The print preview sheet does not match what actually prints. In the non-bitmap mode, the chart is drawn at its own detail-scaled size and stretched into the margins, so axis labels, text sizes and label spacing differ from the printed page. The preview should show the page exactly as the printer will produce it.

Today MakeImagePicture returns one of two things. With AsBitmap it returns a bitmap on PaperColor. Otherwise it returns MakePrintMetafile, a metafile of the drawing rectangle enlarged by the detail percent. PaintControl stretches either one into FMargins, and Print uses the same picture. The metafile is drawn at the chart's own scale rather than the paper's, so text is measured differently and the axes choose different label steps than the real printout. I want the preview to show the printed page itself. MakePrintMetafile will take the printer's TPrintPage and record PrintToCanvasRect inside the page margins, producing a metafile the size of the page. The preview then stretches it over FPaper, not FMargins.

I keep the AsBitmap path separate as MakeImageBitmap, because the bitmap is still laid into the margins. Print now uses only that bitmap. The preview's metafile covers the whole page, so it could not go into Print's CalcPrintRect target. Whether Print needs another path when AsBitmap is off still needs a look. I expose MakePagePicture publicly so tests can read the page picture. It returns nothing when there is no Image or when AsBitmap is set. MakePrintMetafile returns nothing for a chart, page or printed rectangle of no size. A test should compare the axis labels and their steps read from the page picture against those on the printed page.